Two tests, the lazy-pages test and the lifecycle test about closing while a box is open, each rebuild the window by hand. That copies the shared test fixture's setup. The lazy-pages test needs the window left unshown, so the fixture cannot serve it yet. The fixture should cover both cases so these tests stop duplicating the setup.

The OpenedWindow fixture builds the host and the form, calls BuildForm1 and RaiseLoad, creates the FormWindow, wires it to the host and always calls show(). Its destructor clears the host's window. The lazy-pages test has to check which pages exist before the window is shown, so it cannot use a fixture that shows at once. The lifecycle test could use it but was probably written before it existed. Both tests repeat the steps by hand, including the final host.SetWindow(nullptr), so they drift from the fixture.

I'll give the constructor an optional argument, a small Show enum with Now and Later, defaulting to Now. A bare bool would read unclearly at call sites, and a separate fixture would duplicate the construction. The default keeps every current caller unchanged. I'll make the constructor explicit so the enum is never converted implicitly. Then both tests take the form and window from the fixture and drop their manual cleanup, since the destructor already clears the window.

The lazy-pages test should still find Text1 built and Text8 missing before anything is shown. That confirms Later still builds the current page.